The CLI's render command is tested only with MLS measurement files. Waterfall (.wtf) files are saved by the waterfall command and should render to a picture the same way. Nothing checks that the bitmap of a waterfall is a 1024×768 page with the slices actually drawn inside the plot. The page could come out empty, with only the scales and texts, and no test would notice. We want a test that measures a resonant high-pass with MLS, computes its waterfall, renders it to BMP and confirms that the plot area holds real drawing. That covers the waterfall path of render end to end.

The existing test for the render command produces an MLS file of a first-order low-pass and renders it to several formats. For the BMP it checks the header, then reads the pixels through a local lambda called `grey`. The lambda knows the 24-bit layout: the data offset read with `U32(b, 10)`, a stride of 1024 × 3, rows stored bottom up, and blue, green and red averaged into one grey level. It then asserts a white corner and dark pixels where the curve should run. That pixel logic sits inside one test, so a second test cannot reuse it.

I want a second test that starts from a waterfall file. It needs the same pixel access, so I'll move the logic out into a small struct at file scope, `Bmp24`. It holds a reference to the byte string and the data offset and stride, and has a `Grey(x, y)` method with the same arithmetic. The existing test keeps its `grey` lambda as a thin forwarder so its body stays as it is. The size check, file size equal to data plus stride × 768, now reads the struct's fields. I'd rather not copy the lambda into the new test, because two copies of the bottom-up row arithmetic could drift apart.

The new test measures `highpass2:fc=1000,q=10` on the sim backend with `mls --out hp.mls`, runs `waterfall --mls hp.mls --out hp.wtf`, then `render hp.wtf --out hp.bmp`. I chose a high-Q high-pass so the resonance rings, which gives slices with visible content. I print `r.err` when render fails so the cause shows up. The header checks come first: more than 54 bytes, "BM", and width 1024 and height 768 read at offsets 18 and 22. Then the size must match the 24-bit layout exactly. That check comes before any pixel read, because `Grey` indexes into the buffer without bounds checks and a wrong layout would read garbage or past the end.

For the assertion on the drawing itself, I pick a region that should hold only the slices: x from 300 to 700 and y from 300 to 500, in the middle of the page. It is well inside the plot box and away from the axis scales and the header texts. I count pixels whose grey is below 128 and require more than 1000 of the 80,000 in that window. The threshold is loose on purpose. It doesn't depend on exactly where each slice lands, but an empty plot with only the frame would still fail. I don't copy the low-pass test's check of a white corner, because this test is about the slices being present.

Other pieces probably change alongside this: the render command must accept .wtf input and produce a page of that size. The GUI waterfall window gains export and print tests of its own. This test only pins down the CLI contract: a waterfall file renders to a full-size 24-bit BMP page with its slices drawn in the middle.